When a scan transfer or a source open fails, the error message says only that it failed, not why. The TWAIN condition code should travel with the error so a window can tell the user the reason. Separately, native transfers copy each page's pixels, doubling memory per page.

Today a TWRC_FAILURE from opening a source, or from a native, file or memory transfer, goes through Report(mtError, code, mlError) with empty misc text. The source or manager knows why it failed, but we never ask it. I'll add a ReportFailure(code, dest) helper. It returns early below mlError so nothing is queried needlessly, calls DAT_STATUS MSG_GET on dest (null for the manager when open fails, m_sourceIdentity for transfers), and passes the decimal ConditionCode as misc. If the status query itself fails, misc stays empty, which is the same message as today. Tests should check that a failing transfer reports the source's condition code and that the error is unchanged at lower levels.

For native DIBs, DibToScannedBmp locks the block, reads it into a Bitmap (copying), then frees it. I'll instead hand the block to twain_image::Take so the picture owns it, and factor the shared tail (SettleResolution, assign, OnChangeBitmap) into KeepPicture so both overloads use it. A block that won't lock still has to be freed.